The string list's lookup ignores case. On Linux, "A.jpg" and "a.jpg" are two different photos, so exact path lookups are written twice, once in each of two form source files. The list should offer a case-sensitive lookup of its own, with a test that shows it respects case.

Right now TStringList::IndexOf is case-insensitive by design, and so is Sort. Two form files each define a private helper, ExactIndexOf and IndexOfPath, that loops over the list and compares with ==. ActionDeleteExecute and RefreshThumbnail then use these to find the one thumbnail that belongs to a given path. The two helpers are the same code, so I want one exact lookup on the list itself. It returns the first item that is equal, or -1. Both callers can then use it and the helpers can go. I keep IndexOf unchanged, because Sort and other callers probably depend on its case-insensitive behaviour.

In the test, the list already holds mixed-case duplicates. The exact lookup should find "a.jpg" at 2 and "B.JPG" at 3. It should return -1 for "a.JPG", which IndexOf finds at 1. That shows exact lookup does not fold case.